Installing or updating a product with many files slows down because the list of directories and the list of scheduled paths are searched from start to end on every add or lookup. These should stay fast as the number of files grows, with the same results.

Today FDirectories and FScheduled are plain unsorted TStringLists. AddDirectory upper-cases the file's directory, calls IndexOf to check whether it is already present, and appends it if not. That is a linear scan on every file, so the total work grows quadratically with the file count. Lookups in FScheduled probably scan the same way. I will make both lists sorted with dupIgnore, so that Add and IndexOf do a binary search. AddDirectory can then just Add the upper-cased directory, because a duplicate is dropped without error.

Sorting changes the order of the entries. I need to check every place that walks FDirectories or FScheduled and make sure none of it depends on insertion order, for example directories that must be processed parent-first or in the order they were scheduled. I also need to confirm that this project's TStringList really uses a binary search for Add and IndexOf once sorted. Tests should check that adding the same directory twice leaves one entry, that scheduled paths are still found, and that any code that depends on order still behaves the same.